Frames reach the screen unevenly. Each frame's timer starts at the top of the loop, the buffers are swapped, then the leftover time is slept, so the moment a picture appears moves with how long it took to draw. Pictures should appear at a steady 16 ms pace, whatever each one costs to draw.

Right now the loop in correrTorvane takes `inicio` from relojUs at the start of each frame. It draws, handles events and audio, calls SDL_GL_SwapBuffers, loads the menu textures on the first pass, and then calls esperarCuadro(inicio) to sleep out the rest of CUADRO_US. The swap happens right after drawing, before the wait. A cheap frame therefore shows early and an expensive one shows late, so the spacing between pictures jitters even though each loop iteration lasts 16 ms.

I'm moving the wait in front of the swap. A new mostrarCuadro(inicio) sleeps until the frame has lasted CUADRO_US, swaps, and resets `inicio` to that moment. A frame then runs from one swap to the next, and `inicio` has to live outside the loops, taken once before the outer loop and passed by reference. The first-frame texture loading now falls after the swap, so its cost is charged to the next frame. The other main loop needs the same rewrite. The old esperarCuadro declaration goes away, and so does its timing test. esperaCuadro's arithmetic tests stay, since that is still the pure, testable part.